Making a scaled preview of a very wide picture can ask for far more memory than is reasonable. The preview keeps a running sum for every byte of a picture row, so a row of hundreds of millions of pixels (say 700000000 x 1) needs gigabytes just for the sums, on top of the picture. The load then fails or exhausts memory even though the picture fits. The preview of such a picture should come out with the same pixel means, using memory that does not grow with the row width.

Today `scaledPreview` bins picture rows into preview rows. It keeps a `std::vector<uint32_t>` of `rowBytes` sums, one per byte of a picture row, adds each row in, and flushes to the preview row whenever the bin changes. That is fast, but the vector's size is the width times `bytesPerPixel` times four bytes. For an extremely wide, short picture this allocation dwarfs everything else, which is the 8 GB case for a 700000000 x 1 picture.

I keep the byte-wise path for ordinary rows and add a second path for rows longer than a limit. The limit becomes a new parameter, `maxRowSumBytes`, and its default sits in the header as 64 MiB. The fallback keeps a `uint64_t` total per preview pixel and channel, which is width x 3 entries. For each picture row it walks every preview column over its picture columns `firstColumn[px]`..`firstColumn[px+1]` and reads the channels through `channelAt`. On a bin change it divides each total by columns times rows, rounding to nearest, writes the preview row and clears the totals. Progress is reported per picture row, as before. The totals are 64-bit because one preview pixel may cover a huge number of bytes. The results should be the same means as the byte path, only slower, so I bound the path by row size rather than switching over entirely. One thing to confirm: a column count of zero would make n zero. The existing `firstColumn` setup probably rules that out, but I want to check it, including the rule that covers the nearest pixel.

Since the threshold is a parameter, a test can pass a small `maxRowSumBytes` on an ordinary picture. It should check that both paths produce identical previews, including when scaling up and at uneven bin edges, and that progress reaches h of h.